Importing a long log into the station archive lets the SQLite write-ahead log keep growing for the whole run. By the end it can be about as big as the archive itself. The log should be reset regularly during the import so its size stays bounded, whatever the log's length.

The importer writes frames in batches; the test passes a batch size of 100 and a progress callback that can stop the run. With WAL mode, each committed batch is appended to the station.sqlite-wal file. A checkpoint moves pages back into the database, but it does not shrink the WAL file, and automatic checkpoints may not restart the log while the import keeps writing. So the WAL probably grows roughly in step with the number of frames imported. My plan is to restart the log deliberately every few batches, probably with a restart- or truncate-style checkpoint between transactions. I prefer that to one checkpoint at the very end, which would still let the WAL peak at import size. A checkpoint after every single batch would also bound the size, but it costs more.

To pin this down, I import a 4000-frame log in 40 batches of 100 and sample the WAL size from the progress callback. The largest sample must be positive, which proves the WAL is really in use, and less than half the final archive file size. That shows the log is bounded rather than growing with the import.